The main window has no way to frame a photo automatically around a face. It also has no quick way to show the whole photo again. Users want a right-click menu on the work area that offers both. While a face search runs, the window should show it is busy. If no face can be framed, the user should get a short message saying why.

Today Form1 holds the photo, frame and preview tooltip handlers among its others. The work area has no context menu. The FramingSession it builds knows nothing of faces, so it needs services.faces passed in. I plan to watch the work area and its client widget as well, because the menu should open from wherever the pointer or the focus is. The menu and a timed notice label go into Form1Controls. Form1 gets handlers to open the menu, to react to faceSearchChanged, and to show a notice for each faceNotFramed outcome. The outcomes are no model, a failed search, or no face.

While a search runs, I put up the application's override cursor. That cursor is global, so I keep a flag recording whether this window holds it. The destructor restores it if the window closes mid-search, which keeps an unbalanced override from staying behind.

Tests should pin down several things. The cursor must be restored both when a search ends and when the window is destroyed during one. Each outcome should give its own caption. The menu entries should trigger autoFrame and showWholePhoto.